Reading the numeric arrays from a key-value file is slower and more memory-hungry than it should be. A land's arrays can run to megabytes, and today getFloatArray and getIntArray first copy the whole value into a fresh string and only then parse the numbers out of it. The numbers themselves also arrive in a vector that keeps regrowing. Arrays should be parsed straight from the text already held in memory, with a copy only when a comment has to be cut out. Results must not change: same numbers, same defaults for missing or empty values, same comment handling.

Right now value() always builds a std::string. For an unquoted value it trims the blanks on the right and copies that slice. For a quoted value it drops the quotes, allowing for one that never closes, and passes the inner text through withoutComments, which also returns a new string. getFloatArray and getIntArray call getString(key), which probably just runs find and then value(). That is one full copy of a value that may be megabytes, made only to walk it with skipSpaces and a number parser that work on raw char pointers anyway.

I want a private helper, valueView, that returns a std::string_view into contents in every case where that view matches value() exactly. That covers the trimmed unquoted slice, and a quoted inner slice that contains no "//". When a comment does have to go, it writes withoutComments into a caller-supplied scratch string and returns a view of that, so the view stays valid for as long as the caller's scratch lives. value() is then built on top of it: if scratch is still empty it copies the view, and otherwise it returns scratch. If stripping leaves nothing, both scratch and the view are empty, so the result is still an empty string. The two array getters call find(key) themselves and parse the view. I still need to check that getString does nothing beyond find plus value(), or the getters could drift from it. Each getter also reserves s.size()/2 + 1 slots up front, on the idea that every number takes at least a character and a blank.

Tests should cover both kinds of array: unquoted, quoted, quoted with a "//" comment inside, a quote that never closes, a missing key and an empty value returning the defaults, and value() returning the same strings as before for each of these.